Two benchmark programs each hand-roll the same scratch-folder dance: make a temporary folder, step into it, and on exit step back out and delete it. They do it differently. The pack benchmark names its folder from an unseeded std::rand, so separate runs can pick the same name, while the other uses mkdtemp. The pack benchmarks also rebuild the same one-entry pack three times over. I want one shared, reliable way to get an entered scratch folder, and less repetition in the pack benchmarks. Benchmark results should not change.

Right now GameFolder in the pack benchmark builds its path from the system temp folder plus "vantir-bench-packs-" and std::rand(), creates it, saves the current path and changes into it. Only then does it write the packs and the update files with relative names. Its destructor changes back and calls remove_all, ignoring errors through an error_code. The folder benchmark does the same work with mkdtemp and an abort on failure. Since std::rand is never seeded, the pack benchmark probably gets the same name every run. A leftover folder or two runs at once could then share it. Keeping two copies of this logic means fixes land in one place and not the other.

I'll move the lifecycle into the shared bench support header and have GameFolder hold an instance as a member, created with the prefix "vantir-bench-packs-". I'm choosing a member over a base class or a free function because members are built before the constructor body runs. So the folder already exists and is current when WritePack runs with relative names. Members are also destroyed after the (now empty) destructor, so cleanup and the return to the old path happen as before. GameFolder keeps no path of its own, because the pack code only uses relative names. The folder benchmark, which needs the path for last_write_time, can read it from the helper. I don't want each file picking its own naming scheme, so the helper should use a collision-free method like mkdtemp. I'll confirm that in its implementation.

The second cleanup is a small OneEntryPack(name, data, compress = false) that returns a pack with a single entry. BM_ReadStored16MB and BM_ReadCompressed4MB pass its result straight to IndexSinglePack. BM_ReadStored16MBRepaired takes a copy and still sets damage.flipStoredBytes to 8 MB on entry 0 before indexing. The data is taken by value and moved in, so the 16 MB noise buffer isn't copied. I need to check that <utility> is reachable for std::move, and whether any include here becomes unused.

On edge cases, ReadEntry still removes the parent folder of g_packPaths[0] on its own, which is separate from GameFolder's folder. The compressed benchmark must still set compress to true, and the stored ones must leave it false. That's why false is the default and only the text pack passes true. The Game() singleton keeps its lifetime, so cleanup still happens at static destruction.

To verify, the benchmarks should build and run with the same entry names, sizes and compression settings as before. The helper needs its own checks: the folder exists and is current while alive, and afterwards the old working folder is restored and the temp folder is gone. Two instances with the same prefix must get distinct paths.